Loading the PostgreSQL driver and loading the HTTP service module each open a library from the program's folder in their own way. The failure messages differ, and a missing reason can break the error itself. Both should behave the same way and always report a readable reason.

Today OpenPostgres, under its mutex, builds a path from OwnFolder() and kPostgresModule, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kPostgresEntry with dlsym, and on failure throws a DatabaseError that appends dlerror() straight to a string. If dlerror() returns null, that append has undefined behaviour. ServiceEntry in the serve tool repeats the same dlopen logic with its own caching and its own wording. I will move the open-and-lookup step into one helper next to OwnFolder. It returns the symbol or null, and through an out string it gives the reason, or "no reason given" when dlerror has nothing.

Each caller still throws its own exception. The database path needs DatabaseError with ErrorCategory::Connection, and serve needs Error with kComponentError, so the helper should not throw. After that, this file no longer needs dlfcn.h. The cached entry and the mutex stay as they are. ServiceEntry loses its static handle. I believe dlopen hands back the existing handle for a library that is already loaded, but that is worth a check. A test should confirm that a missing module, and a module without the entry symbol, each produce a Connection-category error with a non-empty reason after "The PostgreSQL driver cannot be loaded: ".